The main window has no menu bar. Actions that only exist as tool buttons, such as About, have no menu entry or keyboard shortcut, and there is no menu from which to replay a recorded NMEA capture or open the log folder. I want a File / Measure / Help menu bar across the top, with About reachable by F1. The rest of the window must keep its designed layout exactly. Every panel, memo and status bar should stay at the same position relative to the area under the bar, and the window should simply grow taller by the bar's height, in both the narrow and the wide edition.

Today BuildLayout parents Panel2, the hidden Edit1 inspection box and the SynColor checkbox straight onto the TFrmOrlimo widget. Their coordinates are window coordinates. ArrangeWindowSize fixes the window at kClientWidth by kClientHeight when narrow, or at kDesignWidth by kDesignHeight when wide. It then resizes panel2_, moves the status bar to height minus TStatusBar::kHeight, and shows or hides the four memos. The window is a plain QWidget, not a QMainWindow, so a menu bar has no reserved place. If I put one at the top, it would cover the first strip of Panel11.

I could shift every hand-placed geometry down by the bar height, but that touches dozens of designed coordinates, and the bar's height depends on the style. So I'm adding an intermediate widget, client_ ("Client"). Everything that used to hang off `this` now hangs off client_, and every layout position keeps its meaning. ArrangeWindowSize then takes the bar height from menuBar_->sizeHint() and places the bar at the top at full width. It puts client_ directly below at the old width and height and fixes the window at width by bar plus height. Panel2, the status bar and the memos are still sized against `height`, so nothing inside moves. Edit1 stays beyond the right edge of client_ in the narrow window and can still take focus. menuBar_ has to exist before ArrangeWindowSize runs, so BuildMenuBar has to be called earlier in construction. The header needs client_, menuBar_, a replay link and accessors for Client and MenuBar.

Tests that measured positions with mapTo(&w) or compared w.size() would now be off by the bar. They should map to w.Client(), compare Client()->size(), and render Client() for pixel checks. One test should pin that the window's height is exactly 615 plus the menu bar's height. Another should check that the first File action replays a capture and opens a pty port. A third should check that the F1 action shows the same dialog as the About tool button.